Saving a result page can hang the program. Under overcommit the operating system hands out memory that is not really free, so a large copy succeeds at first and then drives the machine into swap or gets the program killed while it is being filled. Catching bad_alloc does not help. The save copy of a result grid should first check whether the memory it will take is actually available. If it is not, the save should stop cleanly with the usual "not enough memory" error.

Today shownRows builds an array of row pointers, one per row with at least one even when there are none. It collects the rows that hold an edit from edits_ by dividing each key by numCols_, then sorting and deduplicating. For each edited row it copies all cells into the own StringTable. The only guard is a bad_alloc catch in the caller, and overcommit never raises one. The allocation succeeds, and the trouble comes later when the pages are touched. So the cost has to be known and checked against free memory before anything is allocated, the same way the file loader and fillResults are being changed to do.

I want a shownRowsBytes that adds up exactly what shownRows takes. That is the pointer array, the empty cells of the edited rows, and the text of every cell in those rows as it is shown, edit or original. I read that text through cell(). To make both functions agree on which rows count, I pull the edited-row computation out into a private editedRows and call it from both places. Keeping two copies of that loop would let them drift apart. All the arithmetic goes through TableMemory's product and sum, so a huge numCols_ or a large row count cannot overflow quietly. Copying an edited row's text is the one cost here that grows with content rather than shape, so I walk it cell by cell.

The caller calls fits(shownRowsBytes()) before shownRows, and it logs the same error whether the check refuses or bad_alloc is thrown. A test should pin down a few cases. With no edits the estimate is only the pointer array, sized for at least one row. Several edits in one row count that row once. The estimate grows with the length of the edited text.